Every print form class repeats the same destructor, one that clears its global instance pointer (Fdyxsd2, Fdyxsd3, Fdyghs1 and the others) when that instance is deleted. Today the receipt, list and sales-document forms each carry this copy. I want one shared way to keep those globals from dangling, so a new form can't forget it.

Right now TFdyxsd2 and TFdyxsd3 each define a destructor that checks whether the global Fdyxsd2 or Fdyxsd3 still points at this object and sets it to nullptr if so. The same few lines appear in the TListForm subclasses, in the debt forms and in TFdyxsd1, and every header declares the matching override. It is pure boilerplate, and a form that leaves it out keeps a stale global.

I'll make TReceiptForm, TListForm and TFdyxsd1 also inherit ui::GlobalPointer from platform/ui/Forms.h. Each constructor then calls bindGlobal with its global, and the base clears that global on destruction, keeping the existing rule of clearing it only while it still points at this object. That lets me drop the destructor declarations from the headers, including ~TListForm. Putting the helper in a shared base is better than a macro because the binding stays in code the compiler checks. Calling bindGlobal from the most-derived constructor keeps the right global tied to each class. It still needs a look whether bindGlobal also assigns the global, which would change when callers see it set. A test should delete a form and check its global reads nullptr, and check that deleting a second instance leaves a global pointing at another instance untouched.